The grid itself keeps track of which groups the user has closed and sets up how its row view behaves. This makes the grid class bulky. The row view should own that state: groups the user closed should stay closed after the rows are rebuilt, and all other groups should open. Expand-all and collapse-all should keep that memory consistent.

Today the grid holds FCollapsed, a set of group paths, and a FRestoringGroups flag, and it configures the tree view in its own constructor. I am moving all of that into the view. The view will listen to its own expanded and collapsed signals and add or drop the group's path, which it gets from the model's groupPath. While the flag is set, those signals must change nothing, because programmatic expands and collapses would otherwise rewrite what the user chose. A scoped rollback guard keeps the flag correct even if something throws. Groups are keyed by their value path and not by persistent indexes, because a rebuild invalidates the indexes.

Restoring the groups means expandAll, followed by a walk over the groups that collapses each one whose path is in the set. The walk stops at the first non-group child under a parent. That assumes group rows come before record rows, which I should confirm in the model. Collapse-all has to record every group path before calling collapseAll, so that a later rebuild keeps everything closed. Expand-all just clears the set. Paths left over from groups that no longer exist are harmless. The grid's callers need to switch to the view's methods. A test should close one group, rebuild, and check that it stays closed while the others open. It should also run collapse-all, then a rebuild, and check that all groups stay closed.